The Modbus RTU client mixes the wire protocol with building user-facing error text inside its exchange structures. I want the client to report a plain result code that callers turn into words themselves. The existing tests that read module registers through the exchange structures must keep working unchanged in meaning.

Today the tests call session.client().readModuleRegisters(x, 16, 1), which means the client owns the exchange helpers. Those helpers fill ReadExchange and WriteExchange, including the error string. The other tests point to where this is going: the client exposes read and writeMany returning a ModbusResult with a code, an exception code and a count, and modbusText turns that into the Russian message. The exchange-filling wrappers stop being client members and become free functions in the modbus namespace, declared in link/Exchange.h. I am keeping them as free functions rather than leaving thin members on the client, so the client has no dependency on the exchange types or their text at all.

This timing test only changes its call: modbus::readModuleRegisters(session.client(), x, 16, 1), plus the include. Its pacing bound must stay the same. It covers 120 + 70 + 10 of quiet on a port that has just been opened. The bound also tells me the wrapper adds no delay of its own. Every other call site across the tests needs the same rewrite, except writeRegisterAt, which becomes client.writeMany.